The `CHFSPlusVolume::Traverse` definition has a first line that runs past the project's line-length limit, and it is wrapped differently from its neighbours. The signature should be re-wrapped to fit the limit. Behaviour must stay exactly the same, so that formatting checks pass and the code reads consistently.

Today the signature of `CHFSPlusVolume::Traverse` puts `fileID`, `builder` and the long `CHFSPlusQuickFileSystemSearchProgress* progress` parameter on the first line. That makes the line too long for the formatter's column limit, and only `listedLeaves` wraps to the continuation line. The body is untouched: it rejects any `fileID` other than `kCatalogFileID` as unsupported, returns not-ready when `m_catalogTree` is null, and otherwise forwards to `m_catalogTree->Traverse`.

I am only moving the break so the first line ends after `builder`, and the progress and leaves parameters share the aligned continuation line. I am not renaming or retyping anything. The odd spelling `IDirecotryTreeBuilder` stays as it is, because renaming it would ripple into the header and other callers and is a separate change. The declaration in the header probably needs no edit, since types and names are unchanged. No test is needed beyond confirming that the build and the formatter check pass.